When N is rejected, the error message does not report the N that was actually checked: it reads N again while building the message, so the value shown could differ from the one tested. N should be read once, and the message should name that same value.

Right now `gw::integer(prhs[IN_N], &exact)` reads N to get `n` and the exactness flag. On failure, the message reads N a second time with `gw::scalar(prhs[IN_N])`. These are two separate reads of the caller's memory. If they ever disagree, the message names a value the bounds check never saw. The fix is to read the scalar once into a local `order`, get `n` and `exact` from it with `gw::truncate`, and pass that same `order` to the `%g` in `gw::fail`. The other gateways reading ni, DC and DIMW, and the par counts, follow the same read-once pattern, so this one should match. I still need to check that `gw::truncate` sets `exact` the same way `gw::integer` did, most likely by comparing its implementation.

The check itself does not change. It still rejects a non-exact value, a negative `n`, or an `n` above `sizes::kMaxPackedOrder`, which the comment places at 65535, and the packed count is still computed from `n`. A test should pass N values of -1, 2.5, NaN and one just above the maximum. Each should raise the "inputSize" error, and the message should print the value given. The maximum itself should still be accepted.